The job lines in the journal (category orvan.bonomat) appear only when bonomat runs headless, because the headless service writes them itself. When the tray window runs, the journal shows nothing about queued, started or finished jobs. The shop reads the journal and scripts grep "Auftrag N gedruckt" and "Auftrag N nicht gedruckt", so the job lines should be the same in both modes.

Today THeadlessService does the job logging. onJobsAdded writes an "eingereiht" line for every entry that is not yet in m_known. A jobStatusChanged lambda logs "wird gedruckt" once, when the job's State becomes 1, and uses m_started to skip the progress updates after that. onJobFinished writes the outcome and also sets m_undeleted. The tray window gets none of these lines. I want the logging to move into TBonomatController, which already owns the queue and emits these signals, with its own set of entries that are already logged as queued. The alternative is a second observer for the tray window, but that would duplicate the text and could drift from the headless version.

The headless service keeps only its own duties. It logs connection failures. It flags m_undeleted when a finished result is neither Deleted nor Vanished. It ends the loop, under --until-empty, when a poll finds the table empty. m_known, m_started, onJobFinished, the forward declaration of the result type and the QSet include are no longer needed here. The text helpers move to the controller's source. A test should check that each job gets exactly one queued line and exactly one outcome line in either mode. It should also check that an undeleted row still sets m_undeleted, so --until-empty does not print it for ever.